Several places that work over structure maps (copying, destroying, checking what needs construction) each walk embedded and repeated structures themselves to find the fields that own memory elsewhere: texts, array variables, lists and map objects. Each also works out where such a field sits and how many bytes it covers. That logic is repeated and easy to get subtly wrong. What is wanted is one shared way to visit every such field with its absolute offset, in map order, entering nested structures, and able to stop early. The map header's multi-name member declarations should also become one member per line.

The header already describes each map entry kind. EntryWords tells how far to step, and the RepeatedStructureAt and EmbeddedStructureAt readers decode an entry's operands. Nothing decides in one place which entries are memory-owning fields, where their field starts, or how many bytes of the structure they occupy. A StringField entry is a single nonnegative word that is itself the offset. Every other field kind carries its offset in the word after the tag. A walker that wants to treat those bytes as "not plain data" has to know this, and probably does so in its own switch today. I want that knowledge to live next to EntryWords, so the copy walker and the others can rely on it.

I'll add small inline helpers. One says whether an entry is an array variable of any dimension. One gives a field's offset: the entry word itself when it is nonnegative, otherwise the second word. One gives the bytes a field covers: ListFieldBytes for a list, and for a multi-dimensional array 8 plus 8 per dimension taken from the n word. The dimension count is clamped at zero so that a negative n cannot make the size shrink below the pointer. Everything else (text, one-dimensional array, map object) is a single 8-byte word. These only make sense for entries that are neither nested structures nor EndOfMap, and the comment says so.

The walker itself is a template taking a callable, not a std::function or a virtual visitor. It is called on hot copy and destroy paths, and inlining the lambda matters. It steps through the map with IsEntry and EntryWords. For a repeated structure it recurses once per element at base + offset + k * stride. For an embedded one it recurses at base + offset. For any other entry it calls the visitor with base + FieldOffset. If the visitor returns true, the walk stops and true propagates up through every level of recursion. That lets a "does this map need construction" style question end at the first hit. A repeated structure with a count of zero visits nothing. Recursion depth follows map nesting, which the maps themselves bound.

Separately, the entry structs declare several int64 members on one line. I'll give each member its own line. This is purely layout, and the order and types stay as they are. Callers that currently hand-walk maps in the walkers' source should move onto the shared walker, and that still needs a look file by file.

Tests should pin down a few things. The visiting order should match the map order. Offsets should be absolute through nested repeated and embedded structures, including non-trivial strides. Early stop should end the whole walk, not just the inner level. The byte counts should be right for each field kind, including a multi-dimensional array with n of zero or below. Random nested maps that are constructed, deep-copied and destroyed should still leave no block too many or too few.